The same line-splitting routine (a line ends at CR, LF or CR LF, and a break after the last line starts no further line) is copied into both the language manager and the language-file loader. The two copies can drift apart, and the manager's name for it, SplitLinesKeepEmpty, suggests a behaviour it does not have. The code that translates multi-line text in plain and rich text edits is also written out twice. I want one shared definition of line splitting among the existing text routines, and one shared path for memo translation, with no change in behaviour.

Right now the language manager has its own SplitLinesKeepEmpty in an anonymous namespace, and TranslateLines uses it. The loader file has a SplitLines with the same body. Each walks the text, ends a line at CR or LF, and swallows the LF of a CR LF pair. It adds the last line only if it is non-empty, so an empty text gives no lines and "a\n" gives one. The "KeepEmpty" name is misleading: empty lines in the middle are kept, but nothing is added after a final break. There is already a small text-utilities header with CompareText and SameText. That is the natural home for a single SplitLines. Its comment can state the rule exactly, and the loop index can become qsizetype so it matches QString::size(). Both files then include that header and drop their local copies.

In the manager, the QPlainTextEdit and QTextEdit branches each split toPlainText() on '\n', translate each non-empty line, join with '\n' and set the result. I'll move that into one private const member on TSprachmanager, declared in the header, and call it from both branches. I'll keep this path separate from SplitLines on purpose. The memo path splits on '\n' alone, keeps a trailing empty element, and rejoins with '\n', so the layout of the edit survives unchanged. TranslateLines appends "\r\n" after every line. Routing memos through SplitLines would drop a trailing empty line and change the line endings the user sees. The empty-text guard stays at the call sites, as it is today.

While I'm in the loader, ExterneSprache uses LinesAsUtf8(bytes).value_or(SplitLines(AnsiCodec::Decode(bytes))). value_or evaluates its argument every time, so the ANSI decode and split run even for valid UTF-8. I'll switch to an explicit check on the optional, so the fallback is only computed when it is needed. The result is the same.

Tests should pin SplitLines down: empty input gives an empty list; "a\r\nb", "a\rb" and "a\nb" each give two lines; "a\n" gives one; "\r\r" gives two empty lines; "a\n\nb" keeps the middle empty line. For memos, translating "x\n\ny\n" should keep the empty middle line and the trailing newline, and leave empty lines untranslated.